Saving the holiday calendar into the data directory should never write anywhere except the calendar file itself. Today the save goes through a fixed temporary name beside the file. If something already sits under that name, including a symbolic link, the save truncates it and writes through it. A symbolic link standing in place of the calendar file is also accepted without any warning. I want the save to refuse a link under the calendar's name, with a message telling the user to replace the link with the file itself. The temporary file must be one the save has just created. A stop at any moment must still leave either the old or the new calendar.

Right now SaveHolidayCalendar first checks that the bytes would pass the reader: they must stay under kMaxFileBytes, and HolidayCalendar::Parse must accept them again. It then opens path + ".tmp" with QFile in WriteOnly | Truncate mode, writes and syncs it with SyncToDisk, renames it over the real file through std::filesystem::rename, and finally calls SyncDirectory on the data directory. The temporary name is fixed, and the open neither insists on a new file nor refuses to follow a link. So a leftover file or a link already standing at the ".tmp" name is truncated and written through, possibly outside the data directory. Nothing looks at what stands under the calendar's own name either.

I want two things. First, a check up front: if IsLink(path) is true, the save fails with a message naming the path in native separators and asking the user to delete the link and put the holiday file itself there. I place this check before the size and parse checks so nothing is prepared at all. Second, the write-temporary-then-rename sequence should move into a shared WriteWholeFile(path, bytes). It should create its temporary under a fresh name beside the file, probably through the new CreateNewFile. On POSIX that opens with O_CREAT | O_EXCL | O_NOFOLLOW. On the other platform it checks IsLink and then opens with QIODevice::NewOnly. Either way a name that is already taken is refused instead of reused. I prefer a shared writer over patching the ".tmp" open in place, because other record files probably want the same whole-file replacement. Once the writer is shared, the SyncToDisk, rename and SyncDirectory details no longer belong here. That lets this file drop FileSync.h, QFile, filesystem, system_error and the NativePath helper.

Edge cases: a dangling link under the calendar name must still be refused, which IsLink should handle since it does not follow the link. A failure partway through must not leave the temporary behind; I need to confirm that WriteWholeFile cleans up, as the old code did with QFile::remove. The message text for the too-large and unparsable cases stays as it is. The comment on SaveHolidayCalendar in the header also has to mention that a link under the file's name is refused.

Tests should pin down several behaviours. A link at the calendar path makes the save fail and leaves the link's target unchanged. A pre-existing file or link named with the old ".tmp" suffix is neither truncated nor followed, and the save still succeeds. An ordinary save round-trips through LoadHolidayCalendar. No temporary file remains in the directory after either a successful save or a rejected one.